The main window's File menu can only create, open, save, close and exit. There is no way to keep a picture of the plot or take the samples into a spreadsheet. Users want to save the plot as an image with its settings caption, copy it to the clipboard, and export a CSV, all from the File menu.

Today BuildMenu in TOrdelscope creates the File menu and adds its six actions in one chained call: FileNew, FileOpen1, FileSave, FileSaveAs1, FileClose and FileExit1. Because of that chain, nothing holds the QMenu afterwards. The picture and export commands have their own state: the scale, the printer colours, the file naming and the dialogs. That state is too much to spread through the already long window class. I plan to give it its own object, PictureActions, that takes the window, the File menu and FileExit1, so it can place its entries before Exit. To do that I keep the File menu in a local variable instead of chaining.

I construct it after the addActions call that registers the ActionManager1 shortcuts. That makes sure the existing actions are in place first. The object probably owns its QActions and needs to install its own shortcuts on the window, which I still need to check. I have to include its header. Tests should find it by the object name "PictureActions". They should check that a saved PNG is the plot raster scaled pixel for pixel at each scale, with the caption strip below. They should also check the printer colours and the CSV columns for the channels that are on.